Text drawn into a bitmap context comes out upside down when the context's transform runs y up. The same text should look the same as text drawn elsewhere, so drawing a line should share the one text-drawing path. Bitmap contexts should also cope with indexed-colour pixels. Drawing indexed images should show their palette colours. Creating a context over caller-owned indexed memory should fail cleanly instead of producing wrong pixels.

Right now `BitmapContext::drawText` handles everything itself. It checks the point size, sanitises the UTF-8 because Cairo otherwise breaks the context, then selects the font face, moves to the ascent below the origin and calls `cairo_show_text`. That logic copies what the text-drawing module does. It also takes no account of a flipped transform, so under a y-up matrix the glyphs come out inverted. I am moving the text headers to `platform/text/`, and `TextDrawing::drawLine` there already keeps text upright. So I will reduce `drawText` to an empty-text check, then `prepare()`, the `drawLine` call and `finishDrawing()`. That lets me drop the `text.h` include. The font-size checks and the replacement-character handling probably live inside `drawLine` now, but I should confirm that. The header comment needs to say text stays upright, and the include path changes here and in the other users.

Indexed pixels are a separate problem. `drawWholeImage` only converts Gray8 and assumes every other format is ARGB, so an indexed image would be read as raw words. I will convert every format that is not ARGB32Premultiplied through `rgbaAt`, with full alpha. `createWithMemory` has to reject Indexed8, because drawing never picks palette entries. Tests should cover a flipped context drawing readable text, an indexed image drawn in its palette colours, and a null result for indexed memory.